SgDrive keeps its device node as a bare int and closes it in a hand-written destructor. The same manual open/close pattern appears in the emulated drive, the temporary package file and several test helpers. Each owner has to remember to close, and copying or moving such an object would close the descriptor twice. Give SgDrive a descriptor owner that closes the node exactly once, with no explicit destructor, and keep the open and fallback behaviour it has today.

Right now the SgDrive constructor opens the node read-write when writable is asked for, and otherwise read-only, always with O_NONBLOCK and O_CLOEXEC. If the writable open fails with EROFS or EACCES, it tries again read-only. If the descriptor is still negative, it throws EOSError. The destructor calls ::close(FFile). The descriptor is only freed because that destructor exists. Nothing in the class stops an implicit copy from sharing the raw int. I want FFile to be a TFileDescriptor, the same RAII wrapper the other call sites are moving to. Then the destructor can go, and ownership becomes a property of the member's type rather than of one line of code.

The logic stays the same. I wrap each ::open result in a TFileDescriptor and replace every `FFile < 0` or `>= 0` test with Valid(). FWritable is still computed right after the first open, so a read-only fallback leaves it false. The errno check has to happen before anything else could overwrite errno. Assigning the failed first descriptor over with the fallback result relies on move assignment. Execute hands FFile.Get() to ioctl SG_IO.

The header declaration needs to change to TFileDescriptor. It also needs the FileIo include, and the destructor declaration has to go. I should check whether the wrapper deletes copying, which would make SgDrive move-only. A test should pin down that a failed open still throws, that the read-only fallback still works, and that destroying the drive closes its node.